The transparent control's tests against the reference player module still assume the old reference player: a fixed panel drawn in the top-left corner that toggles playing whenever it is clicked. The reference player now draws what the movie itself defines, and a click only does something when it lands on a button and runs that button's release action. The movie these tests load draws nothing and has no button, so their drawing, hit-testing and mouse checks no longer test anything real. The tests should load a movie with real drawn content and check drawing, hits and clicks against it.

Today `NewPlayingPlayer` builds its movie from `TestSwf` with only a background colour and three `ShowFrame`s. The tests then look at fixed points near the top-left of the control, (9, 9) and (12, 12). They expect `PanelColour` to be drawn there, expect the control to be hit there, and expect a left click there to stop playback. All of that relied on the reference player always drawing a panel and toggling `SetPlaying(!Playing())` on any left button up inside its content rect. The player object now composes the movie's own content when windowless. Left-button messages go through its mouse handling for buttons, and hit testing works per pixel from the rendered surface. An empty movie therefore leaves the stage fully transparent, and none of the old assertions about the content can pass.

The movie needs real content that also supplies the click behaviour, so I will give it a button whose release action stops the movie. The module test file is getting the same kind of button with a stop action, drawn at stage pixels (20, 20)-(260, 80). I will use the same helper here and colour the button 0x202838, which is RGB(32, 40, 56). That way `PanelColour` keeps its value and only its comment changes. The helper probably lives in the SWF writer header, together with `TestSwf`, so I will include that header instead of the test-movies one. It is worth checking that `refplayer_test::TestSwf` still resolves through it. Because the helper works on a builder, the movie gets built in steps: set the background, add the button, then the frames and `End`, still `Build(3, 30)`.

The coordinates have to follow the scaling. The 550 x 400 stage is shown at half size and centred in the 300 x 200 control. The button then covers roughly (22.5, 10)-(142.5, 40) in control pixels. So (9, 9) and (12, 12) both fall left of it and would now read as the colour underneath. I will pick one point well inside the button, (30, 20), and store it as `ContentX` and `ContentY` so every drawing, hit and mouse check uses the same spot. A point on the anti-aliased edge or right at the left boundary would make the colour check fragile.

The mouse test has to be read differently now. A click is no longer a toggle on any content. It is a button press and release, and the release action stops the movie. The assertion that `IsPlaying()` becomes 0 therefore stays the same, but the comment should say a button did it. The `OnMouseDown` log records control-relative coordinates, so the expected strings change from "12,12" to "30,20" for both the left press and the right press once the standard menu is on.

The checks that should still hold stay as they are. The point at (290, 190) lies on transparent stage, so it must show `Beneath` or the red fill, and `ControlAtPos` must return `nullptr` there. Clicks there must reach the control beneath. Points outside the control must stay untouched. The right press must still reach neither the object nor the events while `SetStandartMenu` is off.

The finished tests should pin down several things. The button's colour appears at the chosen point in both parent pictures, before and after the parent repaints red. `ControlAtPos` finds the player on the button and nothing on the bare stage. One click on the button stops playback and logs exactly "down 0 30,20" then "click", with nothing reaching the control beneath.